Headless ticks are slower than they need to be. Every time a post effect asks the recording device to stretch-copy a render target, it copies a full frame of bytes that hold nothing, because the drawing device keeps the real pixels. The shadow map is also always at its largest size. Both should be cheaper without changing what gets drawn.

RecordingDevice::StretchRect checks that the destination is a default-pool render target. Then, whenever the formats match and are not block formats, it calls CopyScaled from the source image to the destination image. When the source is itself a render target, its pixels only ever come from drawing. This device does not draw; the drawing device holds those pixels on its own side. So the bytes copied here are meaningless, and copying a whole frame per post-effect request probably costs more than the rest of the tick.

I'll skip the copy when the source's Usage has D3DUSAGE_RENDERTARGET and keep returning D3D_OK. I'm keeping the copy for sources that are not render targets, because their bytes can hold real data. Alongside this, the renderer sizes its shadow maps through a helper: 1024 only at shadows ≥ 3 with details ≥ 1, otherwise 512. That size applies to all three shadow textures and their depth surface. The render test should check each shadow texture and the depth surface against the expected size for every setting combination.